The settings window is wired to AppSettings through one hand-written accessor and one setter per setting. Now AppSettings is dropping those per-key methods for reading and writing by setting key. The window has to keep behaving as it does. Each checkbox, combo box and time field should still show the stored value and write back what the user picks. The live preview still follows the chosen time and date formats. The tray-display menu is still enabled only while the menu bar item shows. And the last of the tray icon and taskbar entry still cannot be hidden.

Today the window calls a named method for every setting. The combo boxes call setTrayDisplay, setTimeFormat, setDateFormat and setTimeStepMinutes from lambdas. The time edits call setDefaultWorkingHours and setAwakeHours when editing finishes. The five boolean checkboxes (showsFlags, showsHomeZone, showsMenuBarItem, showsDockIcon, showsOffsetFromHome) have their clicked signals connected straight to AppSettings slots. refreshSettings reads each value back through its own getter, and refreshPreview builds its ClockFormatter from timeFormat() and dateFormat(). Those getters, setters and the Q_PROPERTY list are going away. AppSettings now exposes a templated value<T>(key) and set<T>(key, value) driven by the settings table, so every call site here has to move over.

The combo boxes and time edits are one-for-one swaps. I pass the enum, the int or the TimeRange to set with its SettingKey. For the time ranges I now have to spell TimeRange out in the braces, because a template parameter cannot be deduced from a braced list. In refreshSettings each read becomes value<Type>(key). The tray display line gets long enough to wrap.

The checkboxes deserve more than a swap. All five are built the same way: a QCheckBox labelled by settingLabel(key), a clicked connection, and a setChecked in refresh. Now that the key alone decides both the read and the write, I can fold all three into one private helper. It creates the box, connects clicked to a lambda calling m_settings.set(key, checked), and records the key and box pair in a member list. refreshSettings then loops over that list, calling setChecked(value<bool>(key)). I iterate it with std::as_const so the container is not detached. The alternative is to keep five separate connect lines, each now needing a lambda because there is no slot to point at any more. That is more code and leaves another place to forget when a flag is added. The helper attaches the connection with m_settings as context, so it goes away if either object does. The opens-at-login box is not a table setting; it stays a plain QCheckBox with its own slot.

Some things must not change. The enabled states stay explicit after the loop. The tray display menu follows value<bool>(showsMenuBarItem). showsMenuBarItem and showsDockIcon are still enabled from mayHideMenuBarItem and mayHideDockIcon, and the Dock one also from ActivationPolicies::controlsTaskbarEntry. The loop sets checked state only, so the enabling logic keeps its ordering. Refusing to hide the last visible one now happens inside set, by the header's account. A refused click leaves the box unchecked visually until refresh runs, as before, so the window presumably still refreshes on changed().

The header also says set ignores a value its type refuses, such as a 45-minute step. The step combo only offers valid minutes, but that guard is what stands behind it. The member list and the helper's declaration need adding to the window's header, along with the SettingKey include if it is not already there.

A test should click each flag checkbox and check the stored value flips and changed() fires for that key. It should open the window with non-default stored values and check every box, combo and time edit reflects them. Hiding the tray icon should leave the dock box disabled, and vice versa. Changing the time format should update the preview. The settings tests already walk every row with a sample and an unreadable value, which covers the type rules set applies.